A checkpoint whose configuration gives attention layers zero query heads currently gets past binding. Downstream code then divides widths by that count, which fails obscurely or not at all. The same applies to the draft block. Such models should be refused at bind time with a clear message. The message should name the layer and the configuration key that gave the zero, so the user knows which setting in their checkpoint to fix.

Today derive_attention_geometry copies c.head_count into plan.head_count. It only validates that head_count_kv is nonzero and that attn_k is a matrix. The query head count is never checked. In bind_qwen_plan, require_query_gate then receives plan.head_count and presumably divides or multiplies by it against attn_q's width. The draft block does the same with c.head_count. A zero there gives either a division by zero or a meaningless pass. The refusal has to happen before any of that arithmetic.

I'll put the check inside derive_attention_geometry, next to the existing geometry refusals. That covers every Qwen, qwen4exp and V2-Avoziri caller in one place. Patching each caller separately would also work, but it would miss some paths. The error should name the layer, so the function gains a layer parameter. Callers pass n, and the header declaration and its comment change to match. The draft block does not go through derive_attention_geometry, so it gets its own require_query_heads call with its index m. That call goes before the head_count_kv guard, so a zero is refused even when the kv geometry is absent.

The muse, gemma4 and per-layer-heads binders set head_count themselves, so each needs the same call. A test should load a tiny checkpoint with num_attention_heads set to 0. It should expect a refusal that mentions the layer index and the head-count key name.